The saver's main window is tied to the application start-up module. It reads and writes that module's loose globals for run mode, screen size, layout and countdown text. It calls a countdown builder that both changes shared state and raises its own error box, and it carries its own picture-loading and pixel-conversion helpers. This makes the window hard to test and reuse apart from start-up. The window should instead read one shared run-state object, use common helpers for twips and built-in pictures, and decide for itself how a countdown calculation failure is reported.

Today frmMain includes "app/modGeneral.h" and works against its free globals: InSaverMode compares modGeneral::RunMode, Motion reads modGeneral::ScreenWidth and ScreenHeight, tmrScroll_Timer hands modGeneral::SaverLayout to ScrollTick, and Form_Unload checks RunModePreview. Form_Load calls modGeneral::BuildCountdownText() with no arguments, so the builder picks up IncludeDays and writes Countdown behind the caller's back. It probably raises the date-calculation error box itself too. Settings are applied through modGeneral::ApplySettings. PixelRect uses an unqualified ToPixels. The logo is loaded straight from ":/pictures/logo.gif", and the default picture goes through a local BuiltInBmp that forces Qt's BMP reader, so no image plugin gets probed.

The need comes from the rest of the project moving. The shared values become fields of a single modGeneral::State object under "state/", so start-up (now in namespace startup), the setup dialog and tests all reach the same place. The twips arithmetic goes to core::ToPixels and core::TwipsPerPixel, replacing the platform one. The countdown builder turns into a function that takes the include-days flag and the previous pieces and returns a BuiltCountdown holding the new pieces and a failure flag. frmMain has to follow all of this or it stops compiling.

For state access I add `using modGeneral::State;` in the anonymous namespace and read State.RunMode, State.ScreenWidth, State.ScreenHeight and State.SaverLayout. The run-mode constants still come from modGeneral::. I could have kept thin accessor functions in the old module, but then the saver window would still depend on the start-up code. A plain struct keeps the window tied only to the state header.

Form_Load now owns the countdown step. It calls countdown::BuildCountdownText(State.IncludeDays, std::move(State.Countdown)), stores built.pieces back into State.Countdown, and on built.failure shows countdown::DateCalculationErrorText with an OK button and a critical icon. The setup dialog does the same with the include-days flag forced to 1. That replaces its old save-set-restore of the global IncludeDays, which is the main gain: the builder no longer needs a global to be flipped around it. Moving State.Countdown out and assigning it straight back from the result is safe only if the builder always returns usable pieces, even on failure. I rely on that being its contract, and it is worth checking. After that the call is the unqualified ApplySettings(*this), which probably resolves inside the saver namespace now; I need to confirm that.

For pictures I use assets::BuiltInPicture(assets::LogoIndex) for the logo and assets::DefaultPreviewPicture() for imgDefault, and drop the QImageReader include and the local BuiltInBmp. The comment about plugin loading costing start-up time goes away with it. I still need to check that the assets helper keeps format auto-detection off for the BMP, so that start-up cost does not come back. PixelRect switches to core::ToPixels, and "core/Twips.h" is included for it.

Tests should pin down several things. Form_Load with a failing date shows exactly one critical box with the error text and still leaves State.Countdown holding the returned pieces. A successful build shows no box. The include-days value passed in is the one in State. The countdown test already drives the builder through a small helper over modGeneral::State and resets State.IncludeDays and State.Countdown in cleanup. A saver-side check that motion reads State's screen size and run mode, rather than any leftover copy, would round this out.